The scripted-student test driver handles a stuck or failing scenario badly. When a step never becomes ready, the whole test process aborts after a long wait with qFatal, so QtTest never reports which test failed or why. When a QCOMPARE fails mid-lesson, the student keeps waiting. Both cases should make the student give up promptly and get out of the lesson, so the test returns and reports. Tests also need to be able to start a lesson on a chosen section tab, such as the lesson test.

Right now Student::tick returns early when no steps remain. Otherwise it runs the front step once it is ready, and if nothing has progressed for 20 seconds it calls qFatal. That kills the process and gives no QtTest summary, so every later test is lost with it. It also ignores QTest::currentTestFailed(). A failed check inside a step's action leaves the lesson loop running, and the student then waits on a condition that may never come true.

I want tick to give up rather than abort. The trigger is either a failed check or a stall, and I can lower the stall limit to 10 seconds because giving up costs little. Giving up records the reason in failures ("stalled" or "a check failed"), sets a new gaveUp_ member so later ticks do nothing, and clears the steps. It then closes any modal QDialog with done(0), since a modal loop would otherwise keep the lesson blocked, and sets gCancelFlag so the lesson loop exits. The early return now has to let a failure through even when the step list is empty, but it stays quiet once gaveUp_ is set. Checking gaveUp_ first means the failure entry is added only once.

RunLessonLoop also gets a startTab parameter that defaults to 0 in the header. When it is nonzero it calls picNav_Click before the loop, so a test can open the lesson test with 4. A test should check that a scenario with an unreachable step returns with the "stalled" failure instead of aborting, and that a failed compare ends the lesson.